When a proxy connection drops after the CONNECT answer's status line has arrived but before its header block ends, the client does not treat the failure as one that happened while awaiting the CONNECT answer, so the error is classified wrongly. Also, libcurl's verbose informational lines are kept on through proxies for whole requests. Failures should be attributed to the right stage, and verbose output should be on only where it is needed.

Right now failure_for decides that we were awaiting the CONNECT answer from connect_sent, !in_request and connect_status == 0. The status code is probably recorded as soon as the status line is parsed, so a connection cut during the answer's headers counts as "answered" even though the header block never ended. In on_header, the empty line that ends the CONNECT answer's headers is where I can tell the answer is complete. So I want a separate connect_answered flag on Transfer, set at that point and cleared wherever connect_sent is cleared: in on_socket for a new connection and in resend. failure_for then checks !connect_answered in place of the status. I keep connect_status as it is, because its value is still needed elsewhere.

The verbose switch has a related issue. on_prereq turns CURLOPT_VERBOSE on for any proxied attempt, only so that the next connection's hop lines show up in on_debug if libcurl reconnects for a re-send. That keeps verbose on for every proxied request. I want to turn it on in on_socket, when a proxied connection actually opens. on_prereq then sets it only for HTTP/2, and otherwise switches it back off before the request goes out. Tests should pin down these cases: a drop mid-way through the CONNECT answer's headers should be classified as awaiting CONNECT; a drop after the empty line should not be; and a re-send on a fresh proxied connection should still see its hop state.